The generator-voltage sensitivity block in Net::MakeSens is hard to read. The injection lookup is an inline lambda crammed into the call, and the Jacobian-entry callback recomputes the generator column index in several places. I want this block tidier and easier to follow, with exactly the same matrices filled as today.

Today MakeSens walks Jacobian entries through ForEachJacobianEntry, passing the bus-injection lookup as an inline lambda between the layout argument and the callback. That makes the argument list hard to scan. Inside the callback, j is computed as column - angles + 1 before the guard runs. It is only dereferenced through genRow after column < angles has been ruled out, so behaviour is correct, but the reader has to reason that through. Then genRow[j] is looked up again in both branches that write into DPgDVg_ and into DPlDVg_ or DQlDVg_.

I'll bind the injection lambda to a named local first. Inside the callback I'll keep the short-circuit guard, with j inlined as column - angles + 1, and only then store the generator row as c. The index is only formed after column >= angles is known, and the writes use c. Semantics don't change: same guard, same byP split, same k, same destination. A test should compare DPgDVg_, DPlDVg_ and DQlDVg_ on a small network with PV and PQ buses against values from before this change.